The wake helper that lets the phone wake from sleep for an alarm can only be run by members of the alarmclock-wake group. Anyone else, including the person actually using the phone, gets "Permission denied", and the alarm then silently falls back to a timer that cannot wake a sleeping phone. The person setting the alarm is not told. That should change. Whoever has the active local session at the phone's seat should get a waking timer, whether or not they are in the group, and so should group members. Everyone else should get a clear refusal instead of a permission error. When the phone will not wake for an armed alarm, the window should say so under the alarm time, and so should the "Alarm set" notification.

Today the package installs the helper as mode 754, owned by root with the group alarmclock-wake, and gives it cap_wake_alarm. An account outside that group cannot execute it at all. The program then probably ends up on its own timer, which does not wake a suspended phone. The window and the notification say nothing about this. At most the fact reaches the log, so someone sets an alarm believing it will ring and the phone stays asleep.

The group gate is the cause. It ties waking to an administrator having added the account, when the account that matters is whoever is in front of the phone. I want the file mode to become 755 root root while the capability stays. The helper will then decide for itself who it serves. It reads logind's records for the calling UID under /run/systemd, and also /etc/group. It serves a user with an active, non-remote session on a seat, or a member of alarmclock-wake. Anyone else is told "nowake this user has no active session at the phone's seat, and is not a member of the group alarmclock-wake". The group still has to exist, and the install test should check it with getent. Tightening the file mode another way would keep the same blind spot, so the decision belongs in the helper.

There are edge cases to cover. A remote session with ACTIVE=1 and REMOTE=1 must not count. A session on seat0 that is not active, because another user is in front, must not count either, even if logind lists the user as online. A group member with no session at all is served. A machine without a hardware clock that can wake it is a separate case. The helper reports "nowake this device has no hardware clock that can wake it", but only after it has actually made the timer. A served user can therefore see either "wake" or that message.

The window needs a wake note. It shows only while the alarm is armed and the wake timer cannot wake. It appears under the alarm time in a wakeLabel and goes into the body of the armed notification. Notifier::showArmed therefore gains a note argument, with an empty default. The helper only reports whether it can wake after it has started, and that may come after the notification is already up. So the window listens for the wake timer's change signal and refreshes the label. If the window is hidden and the notification is still showing, it shows the armed notification again with the note. Setting the alarm, unsetting it and starting to ring all refresh the note, so it disappears once the alarm is no longer armed. closeEvent and a hidden start pass the note too.

For tests, the helper's decision needs a row per case: active local session, remote session, inactive session on the seat, group member without a session, and a stranger. Each row runs the real helper as UID 65534. It uses setpriv with the capability made ambient and gets its group list through --groups or --clear-groups. It runs inside an unshare mount namespace, where a tmpfs over /run holds fabricated logind records and /etc/group is bind-mounted from a test file. This needs root, so it sits behind a prerequisite. Stdin comes from /dev/null in each case.

The UI test kills the helper twice so the program settles on its own timer, with helperProcessId at 0. It then checks that the label shows the exact sentence. It closes the window and waits for an "Alarm set for" notification whose body is that sentence. It reopens the window and unsets the alarm through the button. Finally it checks that the alarm state is 0 and the label is hidden. The install test changes with this: the expected mode becomes 755, and the stranger's run now succeeds with a line starting "nowake this user has no active".